Some source lines in the organ editor tests, and in a few other files, run past the project's line-length limit. Examples are the `Picture` helper's parameter list and an `ExpectPicture` call that has a trailing comment. These lines need re-wrapping so the code matches the formatting rules the rest of the codebase follows, without changing any behaviour.

The `Picture` helper in the editor test fixture declares its four parameters across two lines. The first line carries `editor`, `idlingHost` and `scale`, which makes it longer than the column limit. In `AScaleRequestWhileOpenResizesTheHostsWindow`, the `ExpectPicture` call with its trailing comment about the part beyond the old size is also too wide. The neighbouring files have the same kind of problem: an if-with-initializer on a `dynamic_cast<Brumalux*>`, the `NumberFrom` signature, and a long range-for over damaged state strings. This is purely a formatting problem, probably from code written before the column limit was enforced or by hand.

I re-wrap the lines the way the formatter would, rather than shortening names or moving the comment to its own line. That way a later formatter run leaves the lines alone. For `Picture`, I move `scale` down to join the defaulted `expected` parameter. For the `ExpectPicture` call, I break after the first argument and keep the comment at the end. Nothing semantic changes: there are no new identifiers and no reordered arguments. The existing tests should pass unchanged, so no new test is needed. Checking that the build compiles and the formatter reports no diff is enough.